The main editor window has no menu bar. Open and Save are reachable only through its command buttons and their shortcuts, and Save always asks for a file name. The window should get a proper menu bar with recent files and a way to reopen the editor windows. Save should write straight to the open file without asking, and Save As should ask for a name. Window positions should be remembered between sessions.

Today Form1 builds its controls and a set of application-wide actions, but no menus. The save action clicks commands[2], and that goes through the file dialog every time, so Ctrl+S can never just write to the file that is open. I want a savetoopen() that first has every open window store what it holds, using the existing commiteditors(), then saves to doc's current file and returns whether it saved. The old dialog path moves to a Save As action on Ctrl+Shift+S, and a Quit action closes the window. The menu code is large enough to live in its own file. Its helpers are buildmenus, updateactions, fillrecent, remember, restoreplace, placeeditor, showshortcuts and showabout, and they need a QMenu pointer for the recent files plus an array of Window-menu actions, one per editor button. The constructor then calls buildmenus and restoreplace.

While I'm here I'm renaming imageChanged to imagechanged to match the rest of the names, so anything connected to it needs updating. A test should check that Ctrl+S writes the image to the open file with no dialog. It should also check that Save As asks for a name and adds .smc when a new name lacks it.